When a battle screen closes, the shared "BattleTimer" still fires into the destroyed form. When a new battle opens on the same timers, it never takes over that timer, so its rounds don't play. A closed battle should never play another round, and each new battle should drive its own rounds.

Today the BattleFrm constructor adds "BattleTimer" only if `timers_.Find` returns nothing. Its tick captures `this` and calls `NextRound`. The `ui::Timers` object outlives the form, so once a form is destroyed the timer stays enabled and ticks into freed memory. A second form on the same timers skips the add. The old callback stays in place, and the new form's rounds are never played by it.

I'll have the constructor use `timers_.Keep`, which I take to replace the tick on an existing timer rather than ignore it. I still need to check that this is what it does. I'll also add a destructor, declared override in the header, that finds the timer, disables it and swaps the tick for a no-op. I'm not removing the timer outright, because I'm not sure the API supports that. The test should open a form and drop it, then check that the timer is not enabled and that `Fire` returns false. It should then open a second form and check that one fire shows round 1.